The show command assembles its entire output in memory before printing anything. For JSON output it first builds a full JSON tree of the solution and every component, then turns that tree into one large string. Plain text output is likewise collected into a single string. With a solution file holding many components, this needs memory well beyond the solution itself. Show should print as it goes, so that memory stays close to what the loaded solution needs. Its output must stay byte for byte the same, because scripts parse it and feed it back to write.

Today `Describe` builds an `nlohmann::ordered_json` holding the top-level fields (final_volume, volume_digits, volume_unit and whatever comes before them). It adds a `components` array with one `ComponentToJson` result per component, and the command prints `dump(2)` of the whole thing followed by a newline. That means three copies of everything exist at the peak: the document, the JSON tree and the dumped string. `PlainText` does the same on a smaller scale, appending the header lines and each component's `ComponentText::Describe` text to one `std::string` that is then printed. For a file with many components, these copies grow with the component count.

I can't easily stream from nlohmann itself, because `dump` wants the finished value. Instead I keep nlohmann for the parts and write the joins myself. The head object still gets built and dumped with indent 2. It always has fields, so its dump ends in "\n}". I cut those two characters and write ",\n  \"components\": [" in their place. Each component is dumped on its own with indent 2, and every newline in it is followed by four more spaces. A component sits two levels deep, so this reproduces exactly the indentation a whole-document dump would give. Raw newlines never occur inside dumped string values, since nlohmann escapes them, so indenting after each '\n' cannot corrupt data. Each component is preceded by "\n    " if it is first and ",\n    " otherwise. The array closes with "\n  ]\n}\n". An empty array has to close as "]\n}\n", because nlohmann prints an empty array as "[]" with nothing inside. The trailing newline the caller used to add now comes from this closing text. At any moment only one component's JSON and string are alive.

I considered a custom serializer walking the document directly. That would duplicate the field names and number formatting already in `ComponentToJson` and `CliOutput::Number`, and it could drift from them. Reusing `dump(2)` per piece keeps all value formatting in one place. The only parts I write by hand are the "components" key, the indentation and the punctuation between pieces.

The plain-text path becomes `PrintPlainText`, which takes an `std::ostream` and writes each line with `<<` instead of appending. The version line is still built through a local `ostringstream` so that `std::hex` doesn't leak into the caller's stream. The text content stays the same: the file name line, the version, the final volume in L or mL, and each component preceded by a blank line. The command callback passes `std::cout` to both functions. I also add `<ostream>` to the includes.

A test should pin down that JSON output is byte-identical to a plain `dump(2)` of the equivalent tree, plus one newline. It should cover zero components, one component, and several components, including components whose fields are nested objects or arrays, since those exercise the extra indentation. The existing show/write round-trip tests parse show's JSON and write it back. They should keep passing unchanged, which gives a second check that the output still parses identically.